SQLGetData piece-by-piece retrieval keeps its place in a handful of long-data fields that several places read and write directly: the get-data entry point, the end-of-row reset, the save and restore around a persist, and the Hive reader release. Each copies part of the same rules, so they can drift apart. One rule also seems wrong: asking for the same column again with a different C type halfway through a value silently starts the value over. That call should be rejected with an error. Long-value behaviour should stay the same otherwise, with one owner for this state.

Right now `xpstStatementGetData` decides three things by itself. It decides whether a call starts a new value: if the column or C type differs from `getDataColumn`/`getDataCType`, it resets the fields and calls `resetLongData`. It decides whether the value is already finished: `getDataColumnDone` gives `SQL_NO_DATA` with a zero indicator. It decides whether this call continues a value: `getDataReturned != 0`. After `getDataCore`, it also works out whether another piece follows, using the variable-length check, `pieceFollows` and the `kBasePieceEmpty` override. It then moves the place on through `advanceLongData` by capacity minus the terminator, or, for a streamed value, only clears the override. `xpstStatementReadDone` clears some of these fields, and `ApplicationGetData` copies six of them by hand and writes them back after a persist.

The root problem is that no single type owns these fields, so each caller keeps its own part of the rules. The C type check makes the cost clear. A different `cType` on the same column is handled exactly like a new column, so a value partly read as one type quietly restarts as another, and the application gets no error. I want the restart case (a new column) kept apart from a retype of a value already in progress, and I want the retype to post the buffer-type error and return `SQL_ERROR`.

I could add one more branch to the existing if/else chain here. That would fix the retype but would leave the Hive reader release, the row reset and the persist save/restore still reaching into the raw fields. Instead I'll move the logic into `BaseLongData`. Starting a value gives back one of four outcomes: fresh, continuing, over or retyped. The post-piece logic becomes a single finish step that takes the column, C type, SQL type, capacity and diagnostic mark. There are smaller entry points for abandoning a value on error, resetting for a new row, and capturing and restoring the place. This file then only turns outcomes into return codes, and the `SQL_SUCCESS` versus `SQL_SUCCESS_WITH_INFO` choice comes from whether the column is done.

Some edge cases have to survive the move. The empty-piece case must still post `MSG_GETDATA_PIECE_TOO_SMALL` with the column and capacity, mark the column done and clear the override, so that later calls do not return the same nothing again. Null data and fixed-length types still end after one piece. A streamed value must not be advanced by capacity. On a core error the column used to be simply marked done; the new abandon step receives `continuing`, probably so it can also release converter state, and I need to confirm it still makes the next call report `SQL_NO_DATA`. The persist restore used to return early when no column was recorded. The new restore has to keep that, and it still treats the place as intact only when the value was not streamed, the saved row is non-zero and the cursor is back on the same row.

Other code has to follow the move. `HiveIRDRecord::releaseReaders` must ask for the streaming converter through an accessor instead of reading `getDataConverter`. The new header include is there for the buffer-type error index. Any other code that touches `getDataColumn`, `getDataReturned` or the other fields still needs a look, and if the fields become private, the compiler will find the rest.

Tests should cover several things. A long character or binary value read in small pieces must return `SQL_SUCCESS_WITH_INFO` until the last piece, then `SQL_SUCCESS`, then `SQL_NO_DATA`. Switching C type on the same column mid-value must give `SQL_ERROR` with the buffer-type diagnostic. Switching columns must start afresh. A buffer too small for one character must give the piece-too-small error once, followed by no data. A persist in the middle of a cached value must resume at the same offset. A persist in the middle of a streamed value must report the column as done. Reading the next row must clear the place.